In the grids with frozen item and stock columns at the left, keyboard moves and typing can leave the current cell hidden under the frozen columns or scrolled out of view. Arrow keys, Home and starting an edit should always bring the cell into full view beside the frozen columns. This matters because users must see where they type.

Right now SpreadGrid routes scrollTo through m_frozen, but keyboard navigation relies on QTableView::moveCursor alone. Nothing tells the frozen-column helper that a key moved the cursor, so a key move can land on a cell that sits under the frozen overlay. Home in particular should show the columns that follow the frozen ones. Editing has a similar gap: edit() starts an editor even when the target cell is scrolled away or lies under the frozen columns. I'll override moveCursor and let the base class compute the target. Then I'll hand the current index, the target and whether the action was MoveHome to m_frozen.moveByKeys. That keeps the scrolling rules in the frozen-columns helper, not split between the grid and the helper, and LedgerGrid gets the identical override.

In edit(), I'll call scrollTo(index) before the base edit, but only for a non-frozen cell and only when no edit is already running. Scrolling while an editor is open could move it mid-typing. Frozen cells are always visible, so they need no scroll. Both headers need the moveCursor declaration. A test should step both grids at a couple of screen sizes and check three things: the line's identifying columns stay seen, every cell reached by keys or typed into is wholly visible, and Home shows the columns that follow the frozen ones.